The test suites for config checking, file deployment, help registration and the registry store cover some behaviours more than once, and some cases are in the wrong suite. Trim these repeats, and let each behaviour be pinned where it belongs, so the suites stay lean.

In the config check test for a failed listing, the code then builds a TMemoryHost with two files and a HostFolderLister over it. It then checks that listing "Files" gives Listed with subfolders Help and Lib, and that "Nothing" gives Missing. Only after that comes the real subject, a listing that fails on FindFirst or FindNext. Listed and missing folders on a real host are probably already covered by the checker program's own test, so here they repeat it.

I'll drop the host setup, the lister and those two expectations. In their place goes a one-line comment pointing at where that coverage lives. The entries vector stays declared because the failing loop still uses it. The loop keeps building its own failing host, so nothing else in this test depends on what I take out.

The deploy, help and registry tests are being trimmed in the same spirit. I should check that the checker test really does exercise Listed and Missing before I rely on that comment.